The signature trailer tests, along with several other sources in the tree, are not laid out the way the project's formatter lays them out. Some lines are wrapped far shorter than the column limit allows, one helper is squeezed onto a single long line, and one table is aligned by hand. Running the formatter over these files produces a lot of unrelated churn, which makes real changes hard to review and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test checks or does.

The test file for the signature trailer reader works and I do not want to touch its behaviour. It builds a fixed `kSignature`, derives `kBinary`, `kText` and `kDigest` from it, and runs `ReadSignatureTrailer` over many constructed files through `ReadBytes`. The problem is only layout. Some lines were wrapped by hand at a narrower width than the formatter uses. `Hex` sits on one line that is too long. The `kCases` table of hex pairs has column padding that the formatter would set differently. The other sources in the same effort have the same kinds of drift: short-case switch statements, one-line `if`/`else` chains, and wrapped argument lists.

The cause is that these files were written or edited without running the formatter, or under an older setting. Each time someone reformats a file they touch, the unrelated hunks pile up in their change. I could fix only the lines people trip over, or loosen the formatter so it accepts the current code. Loosening it would mean picking options to match whatever style happens to be there now. Fixing lines one at a time leaves the tree half-formatted. Running the formatter over each affected file once, and accepting its output as it is, gives a single reviewable step. After that, later diffs stay clean.

In this file the concrete effects are these. `Hex` becomes a three-line function body. The `ReadSignatureTrailer` call in `ReadBytes` breaks after the assignment rather than after the first argument. Several entries in the `FormsAndWhereTheyAreFound` table are re-flowed so their description and first expression, and in two of them `kNone` too, fill the line before the rest of `kNone, TextSigned, 0` wraps. The hex-pair table drops the extra padding after `{"1g", 1}` and `{"0x", 0}`. None of these touches a string literal, an expression or the order of entries, which is the thing I have to watch most closely in a data-driven test. If two table rows were swapped or merged while re-flowing, the description strings would no longer match their expectations.

There are edge cases in the output I should check rather than trust. Brace-initialised tables can be bin-packed or split one per line depending on the trailing comma. The errno table in another test file ends up one entry per line, probably because of that trailing comma, and that is acceptable. A trailing comment after a short statement gets aligned with the comment on the next line. Preprocessor guards inside an initializer list, like the `#ifndef _WIN32` block, must keep their entries in the right branch. The fuzz harness line and the `switch` in `KindName` also change shape but not meaning. I will read each hunk to confirm that only whitespace and line breaks differ.

Beyond this file, the same pass covers the qdbsign tool and its tests, the stream and errno tests, and the fuzz target. I should run the formatter over the whole tree rather than just the files I already know about, so nothing is left behind. Whether a CI format check exists, and which formatter version it pins, still needs a look. A different version could produce a slightly different layout.

The tests themselves need no new cases. What should hold is that every existing test still passes unchanged. A format check in dry-run mode should report no differences for these files. Re-running the formatter on its own output should change nothing, which shows the layout is stable and will not churn again.